The template processor leaves its internal state open to anything that includes it: the log and warnings streams, the current line number, the conditional depth, the version and the abort fields. Free helpers in the conditional-verb code change these fields directly. The tree-search helper the verbs share also sits in the template layer, even though the converters need it too. I want that state kept private to the processor, with any access granted deliberately. The search helper should be usable from the converter side. Every verb must behave and log exactly as it does today.

Today the if_leaf and if_version verbs share three free functions in an anonymous namespace: runBlock, skipBlock and openBlock. They read and write processor.conditionalDepth, and unexpectedEof writes processor.lineNumber to processor.logStream. This only works because those members are public. The rest of this file does the same: end_if, if_version, set_version, import_file, user_warning and count all touch logStream, lineNumber, version and warningsStream by their public names. user_error sets errorText and abortRequested itself.

I want those members private, with a trailing underscore to mark them as such. That means every use here moves to logStream_, lineNumber_, conditionalDepth_, version_ and warningsStream_. The two abort fields are not touched directly any more. user_error calls requestAbort(message), so the processor decides how an abort is recorded. The block helpers still need to move the depth. I could add public accessors for the depth, but that puts back the very exposure I am removing, since any verb could then set the depth. I prefer a single struct, BlockRunner, that the processor names as a friend and that holds the helpers as static members. The friendship is narrow and plain to see in the header.

A friend named in the header has to be a real, namable class. A struct inside this file's anonymous namespace would be a different entity from the one the header befriends. So I close the anonymous namespace before BlockRunner, define it at namespace scope, and reopen the anonymous namespace for ScopeGuard and scanVersion. kMaxBlockDepth, textOrEmpty and isBlankChar stay reachable from BlockRunner because they are visible in this translation unit. The call sites in if_leaf and if_version become BlockRunner::openBlock and BlockRunner::runBlock, with the same lambdas.

The search helper moves alongside this. The processor is becoming a ConverterContext, and the converters are to use the same template search. So the helper belongs under convert/ as tree_search, with TreeSearch and searchTree in place of VerbSearch and searchForVerb. Its arguments, including the two fault message prefixes, stay as they are, so the verbs log identical text. The other verb files that include the old header, such as the ones holding merge_name_value and add_to_branch, need the same include and name swap. Anything else that still includes template/verb_search.h will need a look.

The behaviour has to stay exact. runBlock still lowers the depth to depth minus one when the script ends inside a block. skipBlock still counts only lines whose first non-blank text starts with if_leaf or end_if, and if_version lines still do not count. openBlock still skips a run block nested past kMaxBlockDepth with the "Blocks nested too deeply" fault and returns 0. end_if still refuses to go below zero. Each nesting level still keeps its line buffer on the heap. The set_version fault message still joins the line number and scan.fault with nothing between them. I am keeping that as it is, because this work is not meant to change output.

Tests should pin down the observable contract, not the moved code. Nested if_leaf blocks should run and skip correctly, including if_version lines inside a skipped block. The fault for nesting past the limit should appear. An EOF inside a block should give the "Unexpected EOF while looking for end_if" line and leave the depth restored. A stray end_if should produce its message. user_error should still leave the processor reporting an abort along with the message. The search-based verbs should log unchanged fault text when a template fails to parse or finds nothing.